When a barcode is newly drawn, it does not start out the way the barcode dialog's preview first shows it. Only its type and sample text are set. Labels, colours, font and start/stop lines keep whatever the object already had, so the first dialog and the result can disagree. Both should begin from one agreed look: the EAN-13 sample in black on white, labels shown in Arial 21 pixels high, and no start/stop lines. The dialog's save group is also cramped: the format and destination radio buttons sit beside their labels and have too little width for their text. Give them room.

Right now two places decide what a fresh barcode looks like, and they disagree. The BarcodePreview constructor fills its own look_ field by hand: the sample text from kBarcodeSample, labels on, no start/stop lines, a white background and Arial at height -21. It leaves Type and LinesColor at whatever TBarcodeLook defaults to. TVLBarcode::Execute, when the action is kExecuteDrawn, sets only TypBarCode to kEan13Type and BarcodeText to the sample. Everything else comes from the object as it already is. So the preview and the real object can start from different states. Someone who opens the dialog and accepts it straight away might get a barcode that does not match what they just saw.

The cause is simply the duplication. The fix I want is a single function in the barcode-look code, NewBarcodeLook, that returns the complete starting look. It sets Type, Text, ShowLabels, BackgroundColor, LinesColor, the font name and height, and StartStopLines, all explicitly, so nothing depends on default member values. The preview constructor becomes one call to setLook with that result. Execute calls SetLook with it for the drawn case. I prefer this to copying the preview's assignments into Execute, because the next tweak would drift apart again. It is also better than having Execute read the preview's look, because the object code should not depend on a widget. kBarcodeSample moves next to TBarcodeLook in the look header, since the new function uses it. Any other file that uses the constant needs a check that it still includes a header that provides it.

A few details need care. The properties action must stay as it is: only kExecuteDrawn resets the look, and an existing barcode keeps its settings. I am assuming SetLook on TVLBarcode copies every look field onto the object, including the type and text that used to be set by hand. I still need to confirm that, or the drawn barcode would lose its EAN-13 type. The preview's setLook presumably stores the look into look_, so dropping the manual writes to look_ should not lose anything, but that is worth a glance as well.

The layout work is separate but lives in the same dialog constructor. In the save group, the Bitmap/Metafile radios and the file/clipboard radios currently sit to the right of their labels at x 70. Their widths are 94 to 96, which is tight for their text. I will put each pair on its own row under its label, starting at x 8, each about 126 wide. The destination container widens to 254 to hold them. The group grows from 102 to 132 high, and the path row moves down with it. The edit widens slightly and the save button narrows to 52 so it still ends inside the group.

To pay for that height, the looks group shrinks from 230 to 200. I tighten its row spacing and the checkbox gaps, keeping the rotation combo last. The save group then starts at 212 instead of 242, just below the looks group's new bottom at 208. Its bottom stays at 344, so the preview group at 348 does not move.

A test should check that NewBarcodeLook returns exactly the documented values. It should check that a barcode after the drawn action compares equal, using the defaulted operator==, to the preview's initial look. It should also check that the properties action leaves an existing look untouched. The layout is best checked by eye, making sure no radio text is clipped.